Every message korvex-cli prints is English only: the usage text, the command summaries, and errors such as "unknown command", "is given twice with different values" and "one argument too many". Users who prefer German, Spanish or Italian should be able to read the tool's messages in their language. They should choose it with --lang NAME or the KORVEX_LANG variable, with C meaning English. The usage should say so. --json output and .cfg files must stay the same in every language, because scripts and the window depend on them.

Right now the runner builds its usage from plain C strings. kUsageHead and kUsageTail are raw literals wrapped in QLatin1String. Each entry in the constexpr kCommands array has a name, an argument synopsis and a summary, all const char*. The error paths either stream fragments into err ("Usage: " << program << " " << arguments, "Run \"" << program << " --help\" for more.") or build messages with QStringLiteral and arg. None of this goes through a translator, so a translation has nothing to attach to.

The kCommands table and the usage constants are static data, and that constrains the fix. I cannot call tr() where they are initialised. The array has to stay constexpr, and any translator is installed at run time only after --lang or KORVEX_LANG has been read, which is long after static initialisation. So I mark those literals with QT_TRANSLATE_NOOP under the "korvex::cli" context. The macro still expands to the bare literal, so the table keeps its types and lupdate can find the strings. A small helper, words(), then translates them at the moment usage() assembles the text. The CliWords tr context is shared with the command files such as the check command, and it has to resolve to the same context name the NOOP markers use. Otherwise the extracted entries will never be looked up. I need to check that before relying on it.

For the messages built at run time, I replace stream concatenation with whole sentences that carry placeholders. Examples are "Usage: %1 %2", "Run \"%1 --help\" for more.", "unknown command \"%1\"", and the two stray-argument messages. A translator has to see the full sentence and may need to move the program name or the value, which is impossible when the sentence is cut into stream pieces. The conflicting-option message keeps its four placeholders, and the "-"/"--" prefix and the printable() values are still filled in as arguments.

Some things deliberately stay English. The "korvex-cli: " prefix, the command names and the argument synopses such as "[-o FILE]" or "[--port N|DEVICE]" are what the user types, so translating them would make the help lie. Option names, exit-status numbers and everything under --json are also left alone. The tail gains a paragraph about --lang and KORVEX_LANG, with de, es, it and C for English, and it states that --json and .cfg do not change with the language. The summary column stays at kSummaryColumn = 38. It is measured on the untranslated command line, so a longer translated summary only makes that line longer and does not shift the alignment. kUsageHead must still end with "Commands:" and a newline, since the command lines follow directly, and translations have to keep that shape.

Other parts of the work go with this. The window's own usage gets the same treatment, and --lang must be accepted there so the window's parser does not reject it. The setup form's button captions and tooltips are marked the same way. The check command's messages become sentences, including the GPSless and configuration-block lines. Something in main has to pick the language from --lang or KORVEX_LANG and install the translator before any of this text is produced. The .ts files need regenerating.

A test should show that with C, or with no translator loaded, the usage and error texts match the current English apart from the new --lang paragraph. That keeps existing expectations valid. It should also check that with a test translation loaded the summaries, head, tail and error sentences come out translated, while command names, synopses and the "korvex-cli: " prefix do not. Finally, --json output should be byte-identical across languages.